The main window's observation displays (status, current state, propensities and chart points) are fed only the raw species counts of the cell. They should instead work from one complete observation of the cell, so every display shows the same consistent snapshot.

Right now ShowStatus, ShowCurrentState, ShowPropensities and AddChartPoint each take a const ObservedCounts reference. Their callers build that with ObserveCounts(*Cell): RefreshAfterApply, Run and OpenWorldFrom all do this. A bare counts structure probably cannot carry whatever else a display needs from the same moment.

I could keep the counts and add more parameters to each display, but each caller would then have to gather those pieces separately, and they could drift apart. I would rather take one ObservationRecord through RecordObservation(*Cell) and pass it by const reference. In RefreshAfterApply, the same record then feeds both ShowPropensities and ShowCurrentState. ShowRateConstants and ShowSizeDistribution keep their current signatures.

The method definitions have to switch to the new type as well. I still need to check the argument-less AddChartPoints and the timer-driven run display, since they probably build their own observation and feed AddChartPoint.

A test should load or apply a world and then check that the status, the state table, the propensities and the first chart point show the same counts ObserveCounts would have given.